When a chapter's data is damaged, for example a question type whose code is not a number, the chapter page, the page test's grading and the search index each read the chapter on their own. They can disagree about which questions exist. The main window also gives the user no clear account of what went wrong. A damaged chapter should show every question before the damage and nothing after it. The user should get one message saying that only part of the chapter could be shown, and which value in which column is bad. Chapter ids should be plain numbers throughout.

Today the chapter page builder and `PageGrader::plan` each run their own queries over `readtext`, `qtype`, `question` and `opinion`. The grader has a comment promising "the same groups and questions, in the same order, as the chapter page builder", but nothing enforces that promise. The builder throws a `BankError` partway through when a group's type code is not a number, and it keeps the fragments it built before that point. The grader's copy reads `t.code` as text and compares it after `trimBlanks`. It would probably go on past that group, so the page and the grader's plan can end at different places. The search index likely has the same kind of copy. A damaged bank then yields a page showing three questions while the grader expects more.

The cause is duplication. Three walks over one chapter decide independently what counts as a group and when to stop. I want a single read of the chapter's layout: its groups, their type codes and titles, and their questions and options, which stops at the first group it cannot make sense of. The builder, the grader and the index would all walk that result. Keeping the three copies and patching each to stop at the same place is the alternative, but it fixes the symptom and leaves the next divergence waiting. Along the way, the builder's `PageNumbering` argument goes away. Chapter ids become `int` in `ChapterPageBuilder::Page`, in the plan and in `MainWindow::currentChapterId()`. The ids are tree ids, and callers were already calling `.toInt()` on the string.

The main window has to turn the builder's partial result into something the user sees. It should still build and show the page with whatever came before the damage. It should prompt exactly once with "本章节只能显示到出错之前的试题。" followed by the `BankError` text, which for a bad code reads "“x”不是有效的整数（qtype.code）". I still need to check where that error text is produced and that the window does not also report the error a second time through another path.

The edge cases come from the three kinds of damage I care about. One is a type code that is not a number. Another is a group pointing at a `qtypeid` with no row in `qtype`. The last is a shared-options group whose `opnum` is not a count. Damage in the very first group of a chapter means the page is empty. It must still count as built, so `pagesBuilt()` reaches 1, and none of the chapter's text should appear. After the page times out with no answer, the current chapter should read 0 rather than an empty string.

Several other tests need updating. In this window test, every comparison of `currentChapterId()` switches from string literals to ints. The list recorded on `pageBuilt` becomes `QList<int>`, and the timed-out case checks `== 0` instead of `isEmpty()`. The favourites and resume tests drop their `.toInt()` calls and literals in the same way. The builder tests lose the `PageNumbering` argument. I also tidy the include order here so `ScriptedPrompts.h` sorts after `PageWait.h`.

The tests should pin down two things. First, in the builder tests, a data-driven case applies each kind of damage and checks that the page, the grader's plan and the search index all see the same questions in the same order. For a non-number code at qtype id 6 and for a missing type, that is questions 1, 2 and 3 of chapter 3. For shared options without a count in chapter 5, it is none. Second, in this window test, setting every `qtype.code` to 'x' must still build the page and raise exactly one error with the exact message. The page must not contain "第一章的题".